PDF books give only their title and page count. Their author and creation date, held in the information dictionary, are dropped. EPUB, DOCX, ODT, FB2 and HTML books already report author and date. PDFs should report them too, so metadata is consistent whatever the format.

Today the helper's Extractor::info reads only the title from poppler, and the PDF document gives no metadata. On the helper side, I'll read get_author and the raw CreationDate key. I'll turn that date into ISO form, to the day, myself. Poppler's own date is a time_t, which cannot hold years before 1970 and fills in parts that are missing. So "D:18511018…" should become "1851-10-18", a year and month alone should stay partial, and anything unparsable should pass through as it is. The protocol comments need "author" and "date" listed as fields. The document's metadata() then picks those fields up, with no language.

The test fixture pdf() in this header needs a Facts parameter, defaulted so existing callers keep working. It writes the author and a midnight creation date through cairo's PDF metadata. The metadata test should then pin down two cases. A PDF with facts yields "Herman Melville" and "1851-10-18" with an empty language. A hand-made PDF with no information dictionary yields empty metadata.